The almanac window and the sight entry each format angles and declinations in their own way, so the same figure can read differently in the two places. In the sight entry, an angle between 0° and -1° puts its sign on a zero degree figure, where it does not show as it should. Both should show the same 0.01' rounding with carry, with the sign placed where it can be seen.

The header offers two pairs of formatters. declinationLine and roundedAngleLine cut the minutes with FloorTo2, declinationLine after adding a caller's minutesAdd and roundedAngleLine after adding 0.005. roundedDeclinationLine and roundedDegMinLine round to 0.01' with the carry into the degrees. On top of that, the almanac window keeps its own private angleLine, declinationLine and semiDiameterLine. Its angleLine already moves the sign onto the minutes when the degrees are 0 and gives an angle that rounds to zero no sign. roundedDegMinLine instead negates the degrees whenever Sign is negative, so -0.5° puts the sign on a zero degree figure, where it can drop out or read as -0.

I will make roundedDegMinLine follow the almanac rule: signed degrees, or signed minutes when the degrees are 0, and no sign for zero. "---" still stands in for a figure that is not a number. Then PlanetPrint and sunTail can call the reduction formatters and drop their private copies, including the semi-diameter line. I will also delete the truncating declinationLine and roundedAngleLine. Their callers still need a look, because moving them to rounding can change the last digit they print. Tests should cover -0.5° (shown as 0° -30.00'), -1.5°, an angle that rounds to 0, 59.999' carrying into the next degree, a small southern declination, and NaN giving dashes.